The SetFieldValue signature in CQXIndicatorsGroup, both the definition and the declaration in the class, wraps its parameters differently from the neighbouring methods and from what the project's formatter produces. Reflow it to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the SetFieldValue definition breaks its parameter list after pszColumn. That leaves pRecord, nOwnerKey and bNotify on the continuation line, even though pRecord fits on the first line within the line-length limit. The neighbouring GetFieldValue and CalculateContinuous declarations fill each line as far as they can before wrapping. This one is the odd one out, probably left over from an earlier manual edit, and a formatter run would rewrite it anyway. I am moving pRecord up in the definition, and nOwnerKey up in the header declaration, so each first line is packed the way the formatter would pack it. Whether there is a limit here, and exactly where, still needs a check against the formatter config.

Only whitespace moves. Parameter names, types, order and the body, which looks up the symbol with FindSymbol and calls SetField, all stay the same. The declaration and the definition must change together so they look alike. No new test is needed. Existing builds and tests, plus a clean run of the formatter check, confirm the result.